When a studio's database fails to open, the failure page offers every backup copy that was verified when it was made, yet the restore may still refuse one of them (a damaged copy, a checksum mismatch, a newer schema). The page should offer only copies the restore will accept, and list the refused ones with the reason each is refused.

Today, when preparing the app after a database error, preparar_app walks listar_copias over the studio's copies folder and keeps only the fichas with conferida set. The restore path, recuperar_estudio, checks more than that: conferir_antes_de_restaurar compares the SHA-256 against the sidecar, checks integrity and checks the schema version against VERSAO_ESQUEMA. So the page can offer a copy the restore then rejects. The only reliable fix is for the listing to run the same check the restore runs. Reimplementing those rules in the UI layer would let the two drift apart. I put the function beside recuperar_estudio and have it return both the accepted and the refused copies. An unconferred copy gets its own reason text. Every other refused copy carries the restore's own error.

preparar_app then fills in the copias and a new recusadas field on FalhaDoEstudio. script_boas_vindas emits the refused copies' arquivo, criado and erro alongside the tipo and intacto fields. Tests should pin that, in the damaged-studio fixture, the good copy appears alone in conferidas with nothing refused. For each refusal case where the chosen copy is the listed one and its sidecar exists, it should appear exactly once in recusadas, with an error that starts with the same text recuperar_estudio returns, and never in conferidas.